GetPageText decides which extraction options it accepts with a hard-coded range, zero through kWordLines. That range can drift away from the option codes the public description lists. The call should accept exactly the documented codes and return an empty string for anything else, so the docs and the behaviour agree.

Today TZarvel0719::GetPageText rejects extractOptions below 0 or above kWordLines, which is 4, and then branches on the value, with codes under 3 going to the plain extraction path. This bound is a second, independent statement of which codes exist. If the documented list gains a gap or a new code, the check and the description disagree without anyone noticing. The same pattern shows up in the text box, fit, destination value, table, image and text state checks. I want every one of them to draw from a single list of documented codes. So I build a constexpr array of the page-text option codes from the shared .inc list through the ZARVEL_CODE macro and test membership with IsListedCode. That reads better than keeping a max constant in sync by hand.

kWordLines stays, because the branching below still refers to it. I should check that the .inc list really covers 0 through 4, so that the documented options keep working. A test should confirm that every listed code returns text on a page that has text. It should also confirm that values just outside the list, such as -1 and 5, return an empty string.